Dragging files onto a toolbar's drag handle shows an accepting cursor and lets the drop through even when the host cannot take a handle drop right now, for example while the config editor is open. The handle should refuse such drags visibly and ignore the drop.

Right now ToolbarHandle decides only by content. dragEnterEvent and dragMoveEvent accept whenever CarriesItems says the mime data holds files. dropEvent accepts unconditionally and emits dropped. The handle has no idea whether the host can take a drop at the moment. I want to keep it free of the host, so I give it an optional std::function<bool()> callback that it queries. ToolbarWindow sets that callback to m_context.host.takesHandleDrops(). With no callback set, drops stay allowed, as before.

The check has to run at each step, not only at enter. Enter refuses, each move says it again, and the drop itself checks once more, because the editor may open while the drag is in flight. A test should pin down four things: a file drag is ignored at enter and at move while the callback returns false; a drop arriving after the callback flips to false emits nothing; non-file data is still refused; and a handle with no callback behaves as it did.